The BM25x and DTM0660 decoders each carry their own copy of the rule that turns dark leading places into zeros, so the two can drift apart. The BM25x decoder also accepts an overload frame whose digit places show a C or F glyph. It should reject such frames in every case.

Today both decode functions repeat the same logic when the display is not overloaded. It finds the first lit place, rejects the frame if nothing is lit or a blank follows it, and then turns the blanks into '0'. The BM25x copy also rejects 'C' and 'F' after the first lit place. But that check sits inside the non-overload branch, so an overload frame carrying those glyphs gets through. I'm moving the blank rule into one shared fillLeadingBlanks next to readingOf and declaring it in the display header, so both families call the same code.

For BM25x, I'm pulling the C/F test out of that branch and applying it first, to the whole digit string, so it holds regardless of overload. A C or F can never sit before the first lit place anyway, so non-overload behaviour is unchanged. Tests should pin down four things: leading blanks become zeros, an inner blank is rejected, an all-blank display is rejected, and an overload frame containing C or F is now rejected.